Pasting into a grid's check-box (mask) column only accepts Yes and No, the words a copy of the column writes, with a blank piece meaning no mark. Data copied from a spreadsheet usually carries 1/0, True/False or Y/N, and today those pieces are left out and reported as "neither Yes nor No". A paste should take those words as Yes and No too, in any case. Only words that are truly neither, such as "x", should be left unchanged and reported, and never read as No.

Today the KindCheckBox branch of pasteCell trims the piece and accepts only "Yes", "No" (compared without case) or an empty piece. Anything else gives Piece::NoMark, which leaves the cell as it was and counts the piece in the left-out message. So "1" or "0" from a spreadsheet is refused, even though it plainly means a mark. The program test for this pins that down: pasting "No", "1", "x", " " reports two pieces, "such as \"1\"", and row 2 stays marked.

Rather than add more sameNoCase calls here, I want one word-to-state reader, checkStateOfWord, that returns 1 for Yes, Y, True or 1 and 0 for No, N, False, 0 or a blank word, in any case, ignoring surrounding blanks, and returns nothing for any other word. The grid's CSV load needs the same rule for check-box fields, so sharing it keeps the paste and the file load from drifting apart. The paste then writes *state into c.integers[r] and the edit control, and keeps NoMark for the empty optional.

The program test should change its clipboard to "No", "0", "x", " ". It should then expect the message to count one piece, quoting "x". Row 2 should now be clear because 0 reads as No, row 3 keeps its mark because "x" is left out, and the blank in row 4 clears. The comment above the test should list the spreadsheet words and stop using "1" as its example of a refused piece.